Several control-flow statements in the closed-loop test file have no braces. These are the loop and match in kind_of, and the runner_knows_closed_loop skip guards in the ClosedLoopTargets and ClosedLoopOnUnevenFeeds tests. Other places in the codebase have the same problem. That goes against a rule of always bracing if and for bodies. It also invites the classic bug where a line added later quietly falls outside the intended body. Every body should be braced, with no change in behaviour.

In kind_of, a braceless for loop wraps a braceless if that returns the matching PassKind, and the throw of invalid_argument follows after the loop. The skip guards in ClosedLoopTargets::Met and ClosedLoopOnUnevenFeeds::MeetsTheTargets are braceless ifs. Their GTEST_SKIP streams a message, and in the Met case that message runs over two lines. A multi-line statement with no braces is exactly where a later edit can slip. I only wrap each body in braces and keep the conditions, the returns, the throw and the skip messages as they are. I am not restructuring kind_of, for example into std::find_if. The goal is a style fix that is easy to review, not a rewrite. So I keep the nesting and add braces at each level.

The same cleanup belongs in the companion code: grouped, table_settings, run_row, run_table and the reports loop in write_json_lines. Those get the same bracing so the rule holds across the project. The rest of the project probably needs a look for leftovers. No new test is needed, because nothing should change. The existing tests should pass as before. The closed-loop ones should still skip when runner_knows_closed_loop is false, and kind_of should still throw for an unknown pass.